Character-case settings currently rewrite values the program puts into a field, not only what the user types. When a stored connection such as "Pusat Kota" on host "DB.Bank.Local" is opened in the connection editor and saved untouched, it should be written back exactly as it was. The connection list should still show every name in capitals, including the "KONEKSI_01 Empty" placeholder. Separately, in the numeric-only fields (the port in the connection editor, the grid row colour in program settings), Delete and Tab must work again while non-digit characters stay blocked.

Today the case rule on a line edit is a `CaseValidator`, a `QValidator` whose `validate` upper- or lower-cases the whole input. A validator sees every change to the text, not just keystrokes, so `setText` is converted too. That is why the settings tests can fill `con_name` with `setText` and still expect capitals back. It also means a stored name, host or database name loses its case the moment the editor shows it, and a plain save writes the converted value over the original. The placeholder item in the list reads "KONEKSI_01 Empty" because nothing applies the rule to the combo's items.

I am replacing the validator with an event filter owned by the edit. It acts only on key presses that insert text, on pastes, and on input-method commits, and it can enforce a typing limit along with the case. A validator cannot tell where a change came from, so it cannot leave program-set text alone. That is the reason for an event filter rather than a gentler validator. Filtered keystrokes go in through `insert`, so the edit's own undo and cursor handling still apply. For combos, the upper-case rule should turn every item text into capitals, whether the item is added, inserted or changed later. The list then shows "KONEKSI_01 EMPTY" and "PUSAT KOTA" while the ini keeps "Pusat Kota".

There are edge cases. A filled value already longer than the limit must not grow, and it must not be cut either. Typing over a selection replaces the selection instead of being refused. A paste is converted and trimmed to the room left. Ctrl shortcuts must pass through untouched. Read-only edits and edits with no rule must not be filtered at all.

The digit-only key filters on `db_port` and `ColorGridRow` probably treat any key press that carries text as typed input. Delete under X11 carries DEL (127) as its text, and Tab carries a tab character, so both probably get rejected as non-digits. They should judge "inserts text" the same way the line edit itself does: printable characters, format or private-use characters, or a surrogate pair. Control characters like DEL then fall through to normal handling. I still need to check where those filters live and whether they can share that test.

The settings tests need updates. `fillEditor` should clear the name and type it with `QTest::keyClicks`, because only typed text is now converted. The three placeholder checks should expect "KONEKSI_01 EMPTY". The name the editor shows when a new connection is opened should now appear in the case the program set, "new connection", rather than in capitals.

I will add two tests. The first stores a mixed-case name, host and database name, opens the editor, and checks three things: the editor shows each value as stored, a save leaves the ini unchanged, and the list item reads "PUSAT KOTA". The second shows each window, focuses the field, and sends a raw Delete with DEL as its text. It then moves right with an arrow key and deletes again, types "x1" and expects only the digit to land, and finally checks that Tab moves focus away from the field.